When a save replaces an existing file, the old file is first exchanged onto the save's temporary name and then unlinked from that name without checking what is there. If another save has taken that name for a leftover and made its own file there, or the user has put a file there in between, that file gets deleted. The same happens to a replaced folder. The save should remove only what it actually replaced, and leave anything else at that name in place. Separately, when an exchange cannot be undone, the user is told nothing useful. The failure reason should say where each file or folder now is.

Right now, in `TempFile::ExchangeWith`, once the exchange succeeds, the old target sits under the temporary name (`own`) and I call `unlinkat(m_dirFd, own, 0)` unconditionally. The comment argues that a stop cannot come between. That is true, but it says nothing about another process. A concurrent save may treat that name as a leftover, remove it, and write its own file there. A user may also drop a 0644 file there. Either way the unlink takes their file. `StagedFolder::RemoveReplaced` has the same flaw with `RemoveFolderTree(m_replaced)`.

The fix is to check before removing. `target` is a `TargetState` that holds the old file open, so its inode number cannot be reused by another file. I can ask `target.IsAt(m_dirFd, m_leaf, S_IFREG)` and unlink only if it is still the same file. Otherwise I log a warning that the name "is no longer the replaced file" and leave it. The save still returns 0, because the new file is already in place and only the cleanup is skipped. A small window between the check and the unlink remains, and I can't close it with a path-based unlink. The comment should state the narrower claim.

I considered making this a failure. That would report a save as failed when the document is actually written, which is worse. For folders I do the same check with `m_decided.IsAt(AT_FDCWD, m_replaced, S_IFDIR)`. In `ExchangeDecided`, when the swap-back also fails, both names hold the other's object. Today that only gets an error log. I will also `SetFailureReason`, naming `decided.path` and the leaves where the old and new objects now sit. I need to capture `errno` before calling `SplitFolderAndName`, because those calls may change it. The header comments for `ExchangeDecided` and `RenameOver` need to mention both behaviours.

For the test, I add a `FaultPoint("replaced-file")` just before the check, so a hook can act in that window. The test hook replaces `path + ".part"` with a 0644 file containing "mine". It then asserts that `SaveAll` returns `DOC_SAVE_OK`, that the part file still reads "mine", and that the target holds the new content.